A command told to stay put does not stay put. When an army, corps or division holds in place night after night, for example while gathering stragglers or when stopped by contact, it slowly wanders. Over a long war it walks circles round the spot it was meant to hold. An order to stay should keep a command where it actually stands, so that repeated holds leave it in place. A lead brigade that has just rejoined from far away should come back to its command instead of dragging the command off to it. Long wars should stay believable.

Today every stationary order (category 1) is pinned to the formation's own `position`. This happens in `placedOrder`, which `giveOwnOrder`, `setDestinationDown` and `setOrdersDown` all use. It also happens in `setOwnCurrentOrder`, and when `takeOrders` picks up a timed road order to stay. For a command, that position is the mean of its brigades. The brigades draw up about the leading brigade, and the leading brigade goes to the command's point. The line is not centred on the lead, so it forms up beside the lead, and the mean shifts. The next night the stay order is placed at the new mean, the lead moves half a line's interval on, and the drift repeats.

The fix is to place a stay order where the command really stands, which is where its leading brigade is. I will add `standingPoint()`. At each level it takes the first child that is not independent, and it keeps going until it reaches `LevelBrigade`. If some level has no such child, it falls back to `position`. Once it has the lead, it uses the lead's position only if the lead is within a line's interval of the command, taken as `2 * cityEntryDistance`. Otherwise it keeps the command's own position. That guard matters. A lead that has just come back from far away is not yet drawn up with the others, and anchoring on it would send the whole command to it. The lead should come to the command instead. For a brigade, or anything at or below brigade level, the loop never runs and the brigade's own position is returned, so brigades behave as before.

I could have patched only `placedOrder`. But the same `position` default also sits in `setOwnCurrentOrder` and in the timed-order path of `takeOrders`, and any of them would bring the drift back. So all of them go through `standingPoint()`. `placedOrder` now takes the formation instead of a point, and the header gets a comment on the method.

The existing followers test needs updating. The corps and the division given a hold should now get the first brigade's position as their destination. The first brigade itself keeps its own position, and a sibling with its own orders keeps {333, 333}. The long whole-war test should also check the map is believable, so that armies that have held in place have not wandered. A dedicated test for a lead standing beyond the interval would also be worth adding.